What opening the settings file does to its contents (making sure "UIParam" and the four sections for favourites, current settings, custom papers and watermarks exist) can only be exercised today by opening a real file on disk. Nor is there a way to get a tree's bytes exactly as a file would hold them without writing that file. I want both available on an in-memory tree, so the open step can be checked or reused without touching the user's file. Behaviour on disk must not change: a file is still written back only when something was added.

Right now Settings_OpenFileWithSections loads the file and looks up kUiSettingsParams under the root, creating "UIParam" if it is missing. It then adds each requested section that is absent, converting its name to wide characters for SetChild, and sets a local changed flag. It saves only when the tree is intact and changed is true. The section list lives in an anonymous namespace, and turning a tree into bytes is fused with writing the file inside SaveTree. So none of this can be reached without a path.

I will lift the tree work into a function that takes the root, the sections and a pointer to changed, and returns whether "UIParam" survived. The file-opening function keeps the load, the save-only-when-changed rule and the close, so its on-disk behaviour stays the same. The failure paths must still line up. If "UIParam" cannot be created, the loop never runs and the result is false even though changed was set. If one section fails, the loop stops and the result is false. The new function only ever sets *changed to true, so callers must start it at false, as the open path already does. I will give the section table external linkage, sized 4, and rename it so callers can pass the same four sections. For bytes, I will split SaveTree: a public Lodestore_TreeBytes measures, rounds the buffer up in 1024 steps, writes the tree and copies the used part into a std::string, and SaveTree writes that string. The header needs <string>.

Tests should check four cases. A bare root gains "UIParam" and all four sections with changed set. A complete tree is left alone with changed still false. A partial tree gains only the missing sections. The bytes from a tree should probably parse back through Lodestore_ParseBytes into the same tree.